The scroll view test that checks every position change goes through OnScrollBy should not depend on the mouse wheel setting of the machine running it. Its wheel steps should scroll the same way everywhere, now that the wheel also handles partial notches.

The scroll view's wheel handling is gaining support for deltas smaller than one notch, and it reads the system's wheel-lines setting to size each step. EveryPositionChangePassesThroughOnScrollBy sends line and page scrolls and probably a wheel message as well. It then compares the recorded moves, so its expected values quietly assume the Windows default of three lines per notch. On a machine set to a different value, or set to scroll a page per notch, the test would fail or check the wrong thing.

I could rewrite the expectations from whatever the system reports. Pinning the setting is simpler and keeps the expected numbers readable. The shared ScopedWheelLines helper, which the canvas and grid tests also use, sets the value and restores it afterwards. I create it with 3 right after the setup, before the first scroll message, and the recorded moves should stay as they are.